When an order code above 9999 asks for a descending order, the generated ORDER BY clause ends with a lone DESCENDING. The SQL dialect applies that only to the last column, so the other sort columns stay ascending. The whole order should be descending, as the old engine behaved.

In ApplicaOrdinamento the non-empty names from posti are gathered into nomi. Then "ORDER BY" is pushed, followed by each name with a comma after every one but the last. When discendente is set, a separate "DESCENDING" entry goes at the end. The dialect, like the old engine, attaches DESCENDING only to the term just before it. With several sort columns, only the last one ends up descending, although a code above 9999 is meant to reverse the whole order. Moving the single keyword elsewhere would not help. The fix is to append " DESCENDING" to every term, placed before that term's comma, and to leave a comment explaining why.

The single-column case behaves the same as before, but the last sql entry now reads "Importo DESCENDING" instead of a bare "DESCENDING". So the assertion in AspettoRecuperatoDalloStorico has to change. Other code that might look for a standalone "DESCENDING" entry still needs checking. A test with several columns should check that each term carries DESCENDING and that the commas stay in the right places.